Searching a collection list gets slow on large collections. Every time the app sends a change notification, the list's search texts are thrown away. The next search then re-formats the title and every field of every record, even when the user changed a single record in that list. Typing while records are being edited makes this cost show up again and again. I want search to stay fast after small edits. It must still always show exactly what the plain filtering pipeline would show. That includes edits to a referenced record's title and language switches, which change the formatted text without touching this list's records.

Today the search index keeps one lower-cased string per record, in table order. The string holds the record title and each formatted field, each followed by a separator. `SearchIndex::build` recreates all of these strings whenever `isCurrent` fails. In `computeIds` the model also calls `m_searchIndex.clear()` on every notified rebuild, because a notification may mean a change of language. So any change anywhere in the store forces a full re-format of the whole collection on the next query.

I want to reuse per-record work whenever that is provably valid. Two conditions must both hold. First, nothing outside this collection's table changed. Another table's change can alter a reference's title, and a settings change can alter formatting. The store bumps its own generation on every change, and for records it also bumps the table's generation. So if the store's generation moved by exactly as many steps as this table's did since the last build, and the store pointer is the same, only this table changed. Second, the individual record is untouched. I will keep each entry's id, a copy of the record's `Values` and its text. The copy shares data with the stored record until that record is edited. `isSharedWith` on the entries then tells me cheaply whether the values are the same. This avoids comparing values field by field, and it needs no per-record change counter. I look up old entries by id through a hash of positions. This handles reordering, insertion and removal without relying on indexes lining up.

Edge cases I need to handle. New records have no old entry and get formatted. Removed records simply don't carry over. If the table vanishes, its generation counts as 0 and the entries end up empty. If the generations don't match, or the index was never built, or the store object differs, every entry is formatted afresh. That is the old behaviour, just under a new name, `update`. `shownRecordIds` now reads `m_entries[i].text`, and its size assertion checks against `m_entries`.

The model has to change too. It should clear the index on a notification only when the store generation didn't move. That is the case that can only be a language change. Otherwise it should let `update` decide what to keep. The early return for an unchanged state and an empty query stays inside that branch. The header needs `QHash`, the new entry type, the position map and the remembered table generation.

Tests should compare the model's rows against the plain `shownRecordIds` pipeline across several cases. These include several queries, an edit of one of this list's records, and a removal. They also include an edit of a referenced person's name, where the car's text must change even though the cars table didn't. Finally, a translation scope covers a language switch, and leaving it must bring back English results. I'll also pin down that newest-first order and a filter with no effect still hold under search.